When the server no longer recognises the last sync token, because the collection was replaced or its change history expired, the sync falls back to a full listing. It still judges deletions against what it remembers from before, though. Items the server doesn't list, or an empty listing, can then wipe tasks on one side. In that case the two sides should be merged as at a first sync, with nothing removed, and the user should be told this happened.

Right now, when list_changes gets a 403, a 409, or a 400 on the first page of an incremental listing, it clears listed and removed and restarts with a complete listing. state.entries and uid_of stay as they were. fetch_changed then treats every known entry that is missing from a complete listing as removed. Those remembered entries describe a collection the server has forgotten, so anything not listed again is taken as a deletion. An empty listing even marks every known entry removed. The fix is to also clear state.entries and uid_of at that point, so nothing stale is left to judge deletions by and merge_and_apply merges the two sides as it would at a first sync. I'll set a merged_anew member, reset in sync_now beside refused, and have merge_and_apply report a message when it is set. I could instead keep the entries and skip deletion detection only for this run, but that leaves stale hrefs and uids tied to a replaced collection. Clearing them is simpler and matches first-sync behaviour.

As a separate guard, fetch_changed skips deletion detection when a complete listing comes back empty. An empty collection where items used to be is more likely a server fault than a real delete-all. The cost is that deleting every task on the server won't carry across. The member needs declaring in the header. Tests should cover three things. A rejected token followed by a listing missing some items removes nothing and emits the notice. An empty complete listing keeps all tasks. A normal incremental sync never emits the notice.